The Word converter now needs to store downscaled photos as JPEGs, but the only JPEG encoder in the tree is built into the PDF library's raster encoders and works only on its own RGB raster type. Writing a second libjpeg encoder with its own error handling would leave two copies to keep in step. I want one JPEG encoder that both the PDF library and the Word converter use. It should take plain pixel rows with a given stride and component count. PDF library JPEG output must stay exactly as it is today, including quality, DPI density and failure on oversized images.

Today dpl::encodeJpeg drives libjpeg directly. It refuses rasters wider or taller than 65500, routes libjpeg errors through a setjmp/longjmp error manager that frees the memory buffer, and writes RGB rows fetched with raster.row. It sets quality and stores the raster's dpi as dots-per-inch density, capped at 65535. The picture code in the Word converter now has fitz pixmaps it wants to save as JPEGs of quality 90. Those have their own samples, stride and component count and no RgbRaster, so this encoder cannot serve them as it stands.

I'll move the libjpeg work into a shared qpmupdf::encodeJpeg in the mupdf platform layer. It takes a sample pointer, width, height, stride, component count, quality, dpi and an output byte vector. dpl::encodeJpeg then becomes a one-line forward that passes raster.pixels, raster.stride, three components and raster.dpi. That lets me drop the csetjmp and jpeglib includes from this file. I prefer this to having the converter build an RgbRaster and call into the PDF library, which would copy pixels and tie the converter to that library. The PictureMaker caller passes a dpi of 0, so the shared encoder probably has to handle a zero density sensibly.

Several things must carry over unchanged. The 65500 dimension check still needs a look in the shared version, as do the longjmp cleanup path that frees the buffer and the 65535 density cap. Passing the stride explicitly must give the same rows as raster.row did. Bytes is probably the same vector type the shared encoder fills, which also needs a look. A test should check that encoding an RgbRaster gives the same bytes as before, including the density fields for a given dpi. It should also check that an over-large raster still returns false, and that a non-RGB component count is handled or rejected.